The agent bookkeeping has two limits that a single peer can use to lock everyone else out. Once 200 unanswered agent names are waiting, every new name is refused for the rest of the run, so a real client the user was never asked about can never reach the approval bar. Sessions are dropped strictly oldest-created first, so a flood of new sessions pushes out ones that are in active use. Waiting names that have gone unanswered long enough should make room for new ones. Sessions should give way by idleness, never while recently used. Each session should also remember its agreed protocol version.

Today `register_agent_request` counts the records that are neither approved nor denied, and once that count reaches `max_pending_records` it returns `Refused` without recording anything. Nothing ever shrinks that set during a run except the user answering. So whoever fills it first decides that no further name can be asked about. `store_session` keeps a `session_order` deque in creation order and pops the front while it holds `max_sessions` entries or more, whatever that session is doing. Because it pushes onto the deque unconditionally, storing an id that already exists pushes a second copy onto the deque. A later pop can then erase the live entry under a stale position.

For names, my plan is to let a new name in by forgetting the pending record asked about longest ago, but only once it has waited `pending_grace_seconds`. If even the oldest is younger than that, the request is still refused. I pick the oldest by `first_seen` and break ties by name, so the choice does not depend on `unordered_map` order. The forgotten name also has to leave `announced_agents`, so that if it comes back it is announced again and not met as Quiet. I read the clock once and use that value both for the expiry check and for the new record's `first_seen`. I only expire when the limit is actually reached, so below the limit nothing changes. Approved and denied records are never touched. When the clock yields zero, no record is old enough to expire, so the refusal behaves as it does now.

For sessions, creation order is the wrong thing to evict by. What matters is whether a session is in use, so I need last-use order. I want two lists instead of the deque. One holds sessions no request has named since their initialize, oldest first. The other holds sessions that have been used, least recently used first. Unused sessions go first and unconditionally, since a flood of initializes that are never followed up should cost nothing. After those, the least recently used session goes, but only if its `last_used` is older than `session_recent_seconds`. Otherwise `store_session` refuses and returns false.

Each session keeps its list iterator in a `McpSession` struct, so moving it on use is an O(1) `splice`. That is why the container becomes `std::list`, whose iterators survive splices and the erasure of other elements. The struct also carries the client name and the negotiated protocol version. Before inserting, `store_session` now ends any existing session with the same id, which removes the duplicate problem. `use_session` looks a session up, moves it to the back of the used list and raises `last_used` with `std::max`, so a clock that reports an earlier time never moves it backwards. `end_session` removes the session from whichever list holds it and from the map.

The signature of `store_session` changes: it now takes the protocol version and the time and returns bool. Every caller still needs a look to handle refusal, probably with an error reply to the initialize. Callers that read `mcp_sessions` as a plain string map must switch to `use_session`, and the header comments should explain the new limits.

Tests should cover several cases. A full pending set where every record is younger than the grace period is refused. Once the oldest passes the grace period it is replaced, its announcement is forgotten, and the lower name wins a tie. Unused sessions are evicted before used ones. A full table of recently used sessions refuses a new one, and a stale one gives way. Re-storing an existing id leaves exactly one entry. `end_session` on an unknown id does nothing.